The command line can write the report and the chart files, but not the tables of positions, houses and aspects that the main window now shows. The wheel it draws also cannot be turned. I want a `--tables` switch that prints those tables, tab-separated, after the report on the standard output. I also want a `--wheel ascendant|zodiac` option for the drawn wheel. Without `--wheel`, the wheel should turn the way it was last chosen in the window, with the ascendant at the left if nothing was ever chosen. Unknown orientations should be refused. So should `--tables` together with a file sent to "-".

Today `ParseCommandLine` knows the birth data, the house system and the output files. `RunCommandLine` prints the report and writes the files. It has no switch for the tables and no choice of wheel orientation. A script cannot get the positions, cusps and aspects in a readable form, and it cannot get a wheel with Aries at the left. The window is gaining a tables view and a wheel orientation that persists, so the command line should offer the same two things.

I will not build a separate tables formatter for the command line. The tables come from `PairTablesOf` and are written as text by `PairTablesText`, both from charts/ChartTables.h. Those are the same data the tables window and the PDF use, so all outputs stay in agreement. The printed output is the report's plain text, a newline, then the tables. The test compares against exactly that string: `ReportPlainText(viewer.Caption())`, a newline, then `PairTablesText(PairTablesOf(*charts))`. The charts come from `CalculatePair` on `InitialEntry()`. Any drift in the report or the table text then shows up at once. For the wheel, `WheelOrientationNamed` turns the option value into an optional orientation. An empty result means the word was not recognised, and the refusal quotes that word back.

There are two conflicts to settle. `--tables` prints on the standard output, and so does any output given as "-". Mixing them would corrupt both, so I refuse the combination and name `--tables` in the message. This sits next to the existing rule that only one output may go to "-". The second conflict is the default orientation. Without `--wheel`, the command line reads the same preference the window writes. That is why CommandLine.cpp needs Preferences.h. When no preference exists, the ascendant is at the left.

In the refusal rows of the test, "sideways" must be refused with a message containing that word. `--tables` with `--svg -` must be refused with a message containing "--tables". The new test method checks that the tables run exits with status 0 and that its output equals the expected text. It then writes three SVGs to named files: one with zodiac, one with ascendant, and one with no `--wheel`. The zodiac and ascendant files must differ, which proves the option actually turns the wheel. The file with no option must equal the ascendant one, which pins the default.

That last comparison depends on no stored orientation leaking in from the user's own settings. The tables window test clears its settings and runs in QStandardPaths test mode. I still need to check that the program run by `RunProgram` starts from clean settings too, or the default comparison could fail on a developer's machine. The help texts for the two options also belong in the option list next to `--houses`.